The program runner ("Esegui con...") is fragile. The field and the file argument are glued into one command line and split again, so a program path containing spaces, or a file name with spaces, can come apart. A program that sits next to the editor's own executable is not found unless it is also on the search path. When starting fails, the user only sees "Errore nell'eseguire il comando", with no hint that the program is simply missing. Temporary files can only be made in the current folder, so a read-only working folder breaks the feature.

Wanted: each argument reaches the program exactly as given. The editor's own folder is searched. A missing program gets its own message pointing the user to "Esegui con...". When the current folder cannot be written, temporary files go somewhere that works.

The test fake has to follow the new Platform interface. Today its StartProgram stores a single command-line string and returns the startSucceeds flag. Its CreateTempFile tries "$QV" plus a hex number plus ".TMP" in the current directory with fopen "wx" and returns that bare name. With only these, a test can neither see where one argument ends and the next begins, nor tell "no such program" apart from "could not start".

Now StartProgram takes a program and a list of arguments, and returns Started, NotFound or Failed. So I am changing started to a vector of vectors holding the program first and then each argument as given. A test can then check that a file name with spaces arrives as one element. startResult replaces startSucceeds so tests can drive the NotFound message and the plain failure message separately.

For ProgramBesideEditor I add editorFolder. When it is empty the fake returns "", so no folder is searched. When it is set, the fake returns the joined path only if a regular file really exists there. IsFile also checks the real filesystem. I prefer real files over a table of fake paths because the fake already writes real temporary files. Tests can create a program file with spaces in its name in a scratch folder, which checks the "whole field is an existing file" rule without splitting. I pass an error_code so a path whose status cannot be read returns false instead of throwing.

CreateTempFile now takes a folder. For "." it keeps the bare name; otherwise it joins the folder with the candidate and returns the full path, as the interface comment asks. tempFileWorks still fails everything. The new currentFolderWritable fails only the "." case, so a test can force the fallback. tempFolder defaults to the system temp directory and can be overridden. One difference: the fake numbers candidates from 1 upward, while the Qt version starts at a random number, so tests should not rely on a particular name.

Whoever falls back from "." to TempFolder() probably needs a look to confirm the order and that the full path is what gets passed and later removed. Tests should cover:
- bare names resolved beside the editor;
- arguments kept whole;
- the NotFound hint text;
- the temporary file ending up in tempFolder when the current folder is not writable.